Overlay text that is too wide for its area can only be wrapped onto more lines today. Some places need a single line that stays on one row. They want it shortened with a trailing ellipsis when it doesn't fit, without breaking multi-byte UTF-8 characters.

Right now the overlay text helpers offer `wrapLines`, which spreads text over extra rows, and `drawOverlayBox`, which draws wrapped lines. Nothing cuts one line down to a width. A caller that must keep a label on a single row has no way to show it truncated, so I am adding a function that takes the line, a `maxWidth` and a `PanelTextStyle`, and measures with `measureText`. A line that already fits comes back unchanged. Otherwise I drop one character at a time from the end until the remaining text plus "…" fits.

The cut has to fall between characters, not inside one. So before each removal I strip UTF-8 continuation bytes (top bits 10), then drop the lead byte they follow. If even "…" alone is too wide, the loop runs the string down to empty and returns just the ellipsis. That result is still wider than `maxWidth`, which is acceptable.

Cutting one character at a time costs one measurement per character. For short overlay lines that is fine, and it is simpler than a binary search over character boundaries. The header also needs a declaration with a comment.

Tests should check three things. A line that fits is returned whole. An elided result fits within `maxWidth`. A line ending in multi-byte characters is never left holding a partial sequence before the "…".